Diagnostics are scattered and inconsistent. Some components write bracketed lines to stderr, the recorder writes to stdout, and the device code uses its own helper, so there is no single place to filter or redirect them and nothing marks how severe a message is. Worker threads also get named, prioritised and joined by hand in each component. What is wanted is one leveled log path and one uniform way to start, name and join worker threads.

The compose thread starts its worker with a bare std::thread. The lambda first calls SetCurrentThreadName("compose") and SetCurrentThreadPriority(kTimeCritical), then signals the promise. Stop joins only if the thread is joinable. The mixer, the recorder's writer and finisher and the engine's send thread all repeat the same pattern, and the finisher sets only a name and no priority. I want one thread helper that takes the name and priority and wraps the body, plus a join helper that tolerates a thread that never started. The promise handshake stays inside the body so Start still waits for the worker to be running. The finisher gets an explicit kNormal priority. The header for the compose thread's color conversion also moves from under scene/ to imaging/, so its include path changes here too.

For messages, the fprintf that warns about a missing frame buffer for the live becomes a warning under the "scene" tag. It keeps the same format arguments and drops the trailing newline, which the logger should add. The recorder's stdout path and its manual fflush go to the same logger at error level. Tests should check that a thread started through the helper runs its body and that joining a never-started thread is harmless. They should also check that a missing frame buffer produces a single warning-level entry tagged "scene".